The game's state lives in process-wide globals: the countries, the month, whose turn it is, which country the panel shows and where the battle markers sit. Every view and every test therefore shares one game. Two views cannot hold different games, a test that wants a second view for comparison silently sees the first one's state, and the worker thread that plays the computers writes into the same globals the drawing reads. I want each view to own its game world and its on-screen marks, with the view tests exercising that arrangement and still checking the same pixels and behaviour.

The view tests set up each case by writing straight into `GameState`. They assign `GameState::shownCountry` to choose the country the panel fills in, `GameState::turnCountry` to place the turn frame, `GameState::battleAttacker` and `GameState::battleTarget` to draw the markers, and they read `GameState::countries`, `GameState::month` and the rest. Since the game is moving into an object owned by the view, these tests have to reach the state through the view. The fixture's `LoadTestWorld` and a world accessor, probably `W()` returning the view's world, give them that route.

The state splits into two parts, and each assignment has to go to the right one. The countries, rulers, month, year and `turnCountry` describe the game, so they go to the world. `shownCountry` and the two battle sides only control what the view draws, so they go to `view->marks`. I considered putting everything into the world, since that is how the globals were lumped together. But the shown country changes on a click during the player's turn, and the markers belong to the picture, not to a saved game. Keeping them on the view means loading or copying a world does not carry stale display choices with it. The comparison test in the ruler-pattern tests makes this concrete: its fresh `CKivView plain` no longer shares anything with `view`, so it has to copy both the world and the marks before its pixels can match.

The calls that used to find the game implicitly now need it passed in. `CaptureWorld` takes the world alongside the turn country. `RunDomesticCommand` takes the world and an events sink. The command draws are seeded through the world's `commandRandom` instead of `platform::ThreadRandom()`. `ShowMessage` from the worker thread now takes a `platform::Message` built with `Plain` instead of a bare `std::string`, so the shutdown test has to build one. The other view test files (panel, ruler patterns, keys) need the same rewrite, and `LoadDealtWorld` should take the view and begin its game through the view's session.

The edge cases have to survive the move unchanged. In one test a country's map position is set to 2147483647 on the turn country and on one side of a battle. That country's number must vanish and nothing may overflow, while the other side's marker is still painted. Setting `battleAttacker` to -1 must remove that marker and bring the number back. For clicks, the last map pixel at (615, 439) selects country 13. A border, a point outside the map, or any click in `ComputerTurns` leaves the shown country where it was. Those assertions now read `view->marks.shownCountry`, which checks that a click updates the view that was clicked.

The worker test has to show that the computer turns advance this view's own world. After a rest, control comes back to country 0, the month is one more than before, and seven buttons are enabled. The shutdown test must still show that `Shutdown` frees a worker blocked on a 60-second window within a second. The captured world must be unchanged before and after, now compared against the view's world and not a global one.

The expected colours, rectangles and counts stay exactly as they are. The point is that the drawing is unchanged and only the owner of the state differs. If a pixel assertion had to move, that would mean the relocation altered behaviour, and it should not.